When a batch run mirrors the source folder structure into the destination, the sub-folders it creates and the text-file copies it places inside them are not guaranteed to reach the disk in order. After a crash or power loss, the destination can hold a copied file whose containing folder's entry was never persisted, or a folder whose parent never recorded it. Each new folder's name, and each copy's name, should be durable in its parent before anything is created inside or after it. This matters because users rely on an interrupted run leaving a consistent tree.

Today the worker creates nested destination folders such as Album and Album/CD1 under the run folder when KeyFolderStructureActive is on, and with KeyCopyTextssActive it places text files like notes.txt into them. Creating a directory or linking a file into one only changes that directory's entries in memory. Nothing says those entries are on disk before the next step runs. So the parent directory has to be flushed after each mkdir, and the containing folder has to be flushed after each copy is linked in, before work moves on to names inside or after it.

I want every folder flushed, not only the run root. A single flush at the end would leave a window where later folders exist on disk but earlier entries do not. The copy path probably goes through a temporary file and then linkat into its final name. After that link, the folder holding the copy needs its own fsync. I still need to look at where the worker builds the mirrored path and where it creates missing levels, so that each level gets a flush of its parent right away.

The test cannot see durability directly, so it checks the order of syscalls. It re-runs the test binary as a child under strace, traced for fsync, mkdir, mkdirat, linkat and renameat2. It uses -y so that file descriptors resolve to paths, and -f to follow threads. The child is chosen by an environment variable pointing at a prepared folder, Album/CD1/notes.txt. It stores the settings and runs BatchWorker on that dropped folder, expecting no errors. ASAN leak detection is turned off so the child exits cleanly.

The parent then matches one regex against the whole trace. The run subfolder name is unknown, so it matches any name under out/ with no slash. The order to pin down is this: mkdir of Album, then fsync of the run folder. Then mkdir of CD1, then fsync of Album. Then linkat of notes.txt, then fsync of CD1. The regex allows other calls between these steps, since the worker makes other calls too.